The two prompts tied to the read-only Safeguard sample are currently written inline in WorkArea1: the refusal when Save is used on the sample, and the one-time notice when the sample policy opens. Move their wording into the shared document prompt definitions so it can be reused and tested without the UI. What the user sees must stay exactly the same.

WorkArea1 builds both sample prompts by hand. In saveByArea, area 9 calls message with a literal Prompt: a Question icon, the title "Save Command", the text "Unable to save changes to sample.", an Ok button and default 1. It then returns false. In SSOption5_Click, the first open of the sample policy calls inform with the long notice about the word processor. That notice also sets SamplePolicyNoticeShown so it never appears again. The BoxDocuments namespace already holds pure prompt descriptions like selectFirst, and these two belong there.

I'll add two functions there that return a full Prompt. The notice moves from inform to message with the Information icon, Ok and default 1. That needs a check that inform gives the same result, so the user sees no difference. The header must include common/Seams.h for Prompt. I'll keep the wording exactly as it is, including the misspelled "commerical". Tests should pin each Prompt's icon, title, text, buttons and default. The SamplePolicyNoticeShown gating and the false return stay where they are.